The CLI has no command for sending tape archives to a central server or for talking to that central server. Users need to push collected archives upstream and query the centre straight from the command line. A push interrupted by Ctrl-C should keep whatever was already committed.

The dispatcher in run matches the command name against a chain of ifs and hands each match to its cli::run_* function. Commands that work on a register over time, such as verify and detect, keep a cli::StopSignals object alive for the duration of the call. Neither "central" nor "push" has an entry yet, so both would fall through. The archive command is also getting a --push option that calls push_archive_file after the fill, so the push logic belongs in its own unit. Here I include cli/central_command.hpp and cli/push_command.hpp and add the two branches.

Push sends in batches. I give it a StopSignals so that Ctrl-C stops it after the batch in progress. Already committed batches remain on the centre, and I say so in a comment. Central gets no signal guard, on the assumption that its requests are short. Tests should check that both names dispatch correctly. They should also check that an interrupted push returns without undoing the batches already sent.